Our headers are included by bare file name, for example "Common.h" or "TempFolder.h". This only works while every source and test folder is on the include path. A reader cannot tell which module a header belongs to, and names can collide. Includes should name their module folder so each header's origin is explicit.

Right now this test for QtLangWindow pulls in every header by bare name. That covers WindowFixture, CodePage, Common, Configuration, ControlArray, LangFolder, ListedControl, MyButton, ResManagerClass, ScopedEnv and TempFolder. It only builds because the build probably lists each folder as an include directory. The files already sit in module folders: common, lang, ui, tests/support and tests/ui. I want each include to be written relative to one project root, as "ui/QtLangWindow.h" or "tests/support/TempFolder.h", so the path itself says where the header lives. I could keep the bare names and just order them. That would leave the ambiguity in place, and a same-named header in another module would silently win.

Within each group I sort the includes alphabetically by the new path. This moves ResManagerClass ahead of the support headers and the ui headers to the end. The Qt includes stay as they are. The same rewrite has to happen across the other tests, fixtures and sources: WindowFixture, LangFolder, Configuration and ResManagerClass themselves all need it. The build's include directories probably need to shrink to the root, and that still needs a look. The real test is a clean build with only the root on the path, so that any leftover bare include fails.